When a recording is followed while it grows, the spectrum pane never updates. Each growth changes the span or cursors, and that pushes the pending spectrum calculation back again, so with steady growth it never runs. A second problem: growth can also be taken in while a spectrum calculation is still reading the recording on its own thread, which changes the data under it. The spectrum should refresh between growths, and growth should wait until any calculation in progress has finished.

Right now both TraceView::spanChanged and TraceView::cursorsChanged are connected straight to QTimer::start on m_spectrumDelay. Starting a single-shot QTimer that is already active starts its countdown again. A followed recording grows at steady intervals, and if the interval between growths is shorter than the delay, the timeout never fires and showSpectrum is never called. My fix is to start the timer only when it is not already active. I will use one lambda, spectrumDue, for both signals. Then the first change in a burst fixes when the spectrum is due, and later changes do not push it back. The cost is that the spectrum may sometimes be computed from a slightly older view, with the next change starting a fresh delay. For following a recording, that is better than never showing a spectrum at all.

The second issue is in takeInGrowth. The spectrum calculation reads the recording on a separate thread, and taking in growth changes what it is reading. I will add a guard that returns early when m_spectrum->isCalculating(), next to the existing checks on m_recording and m_opening->isRunning(). The growth is not lost. It is picked up on a later look, probably on the next m_followTimer tick, though I still need to check that the follow timer keeps polling after an early return. I also need to confirm that isCalculating exists on the spectrum object with these semantics, or add it.

I am moving m_followTimer up in the constructor's initializer list. This is probably to match the order in which the members are declared, so initialization order and reorder warnings stay consistent. A test should pin down two things. First, with span changes arriving faster than the delay, showSpectrum still fires. Second, takeInGrowth does nothing while a calculation is running and takes the growth in once the calculation has finished.